When the Shell asks for a thumbnail larger than the biggest size the provider can draw (for example 5000 or 32,767 pixels), GetThumbnail still returns S_OK with a solid black bitmap of that size. That bitmap can be enormous and gets cached as the file's thumbnail. Such sizes should be refused with E_INVALIDARG, with no bitmap returned and a clear log line.

Today GetThumbnail only checks its output pointers before reading the stored bytes and calling render_svg_to_hbitmap. For an oversized cx, the render path rejects the dimensions. The fallback then tries the red-cross SVG, which is refused too, and finally falls back to a plain bitmap. The caller gets S_OK, WTSAT_ARGB and a black square at the requested size. At 32,767 that square is about 4 GiB, and the Shell caches it as if it were the real thumbnail.

I want the size checked up front, right after the pointer check and before stored_svg_data. Anything above MAX_BITMAP_EDGE returns E_INVALIDARG with "Invalid bitmap dimensions". The failure should be logged once, naming the requested size and the limit. Putting the check inside the fallback chain would still cost a render attempt and several log lines, so I keep it at the entry instead. cx is unsigned, so 0xFFFFFFFF also lands in this branch. The alpha value is already set to WTSAT_UNKNOWN before the check. cx of 0 is not covered by this branch and still needs its own look. The test should try 4097, 5000, 32767 and 0xFFFFFFFF. For each it should pin E_INVALIDARG, no bitmap, WTSAT_UNKNOWN, zero Direct2D calls and exactly one log message.